Overwriting the last game in a PGN file with a shorter game leaves the tail of the old game in the file, because the file never shrinks. A rescan or any other reader then finds leftover moves, or even an extra game, that the index does not hold. An overwrite should leave the file ending exactly after the new game.

Today SaveAtEnd, in OverwriteLast mode, begins the EndOfFileChange at the last game's offset and journals only text.size() bytes. It then calls Finish(false), so nothing past the new text is touched. When the new game is shorter, the old bytes after it stay on disk. The test accepts this and trims the scanned index to the cached one's length. The cause is the length passed to Begin and the flag passed to Finish.

I'll have an overwrite journal everything from the start of the old last game to the end, by passing -1 to Begin, which I take to mean "to end of file". I'll also pass !append to Finish so the file is cut after the new game. This assumes Finish's flag means truncate, which I should confirm. Append keeps a zero-length journal and no cut. Cutting, rather than padding the leftover space, keeps the file equal to what a scan expects. The SaveMode comment needs rewording. The test should then expect the exact new contents and an index equal to a full ScannedIndex, with the journal gone afterwards.